The knowledge of what a data location is (whether a string names a PostgreSQL server or a file, how to describe that server to the clerk, which user it logs in as, and the password typed for it) sits on the class for an open database connection. Code that only handles a location has to reach into that connection class. Several callers also repeat the same two steps: ask whether it is a server, then ask for its name. I want the location handling to live apart from the connection, and one question that answers both "is this a server?" and "which one?". Everything the clerk sees should stay as it is.

Today DatabaseLocation asks Database about every location string. It uses Database::isServerLocation in configuredServer, place, offerFirstStart, askServerAddress and checkUsable, and in checkServer it uses Database::placeOf, userOf and rememberLogin. None of these calls opens a connection. They parse an address or keep a login in memory, so they do not belong with the connection's open, statements and failures. The Database header is being cut down to what a connection does, and these four static functions move to DataLocation. This file now includes that header, so every call in this file switches to DataLocation::isServer, placeOf, userOf and rememberLogin with the same arguments. I still need to check that DataLocation's versions accept and return exactly what the old Database ones did. If they differ, place() and the login prompt would change text.

The open failure cases stay on Database in this file: Database::OpenFailure, Database::open and Database::create. Database keeps OpenFailure as an alias of the opening failures, so the switch over failure kinds in checkServer can stay as it is.

The repeated pairing is the second need. AppController::moveOntoServer and OlderInstallationImport::chooseAndRun both test isServerLocation and then call placeOf on the same string to put the server's name into a message. I add DatabaseLocation::serverPlace. It returns std::nullopt when the location is not a server, and otherwise the place text. Callers can then write the test and the binding in one if with an initializer and use *server in the message. I put it on DatabaseLocation and not on DataLocation because those callers already deal in DatabaseLocation's terms. OlderInstallationImport gains an include of DatabaseLocation.h for it, and DataLocation stays a plain address helper. I return an optional and not an empty string for "no server", because an empty place would be easy to print by mistake.

One edge case needs care. serverPlace must give nullopt for an empty string or a file path. It must never give a place for something isServer rejects, since it checks isServer first. The trimming in askServerAddress happens before the check, as it does now. configuredServer still returns an empty string when the ini names something other than a server. offerFirstStart still keeps a server address as the folder as given, and gives a file its absolute path with a trailing separator.

Outside this file, AppController::backupDatabase no longer branches on a server location. It passes the location to BackupCommand::run, which presumably decides for itself now. That needs a look so that file backups behave as before. Any other users of the removed Database statics have to move too. The compiler will find them once the header no longer declares them. In the DatabaseLocation test, userOf and placeOf move to DataLocation, and the server-move test goes through WidgetDriver.

Tests should pin down a few things. place() for a server location must still read "Datenbank " followed by the place, and the existing comparison with DataLocation::placeOf(ini) covers that. A first start that names a password-protected or refused server must still ask for a login with the user taken from the address and then connect with it. serverPlace needs direct checks: nullopt for a file path and for an empty string, and the same text as placeOf for a server address. The message in moveOntoServer when the data already sit on a server should keep naming the server.